The upload command reads every setting from the device and saves it to a file. Today any failure during the read ends in the same "no device" exit, even when the device answered but refused some settings. The partial result is then treated as either a success or a missing device, with nothing in between. Upload should tell these cases apart. It should say which settings were not read, and it should exit with a code that separates "stopped answering" from "answered but did not do it".

Right now UploadCommand::run connects and builds a DeviceSettings over the session and console. If read() returns false it reports NoDevice, and otherwise it saves device.track() through SettingsFileIo::save. A single boolean hides the difference between a dead link and a device that replied with failures for some settings. The other commands (diff, download, get, set) are moving off DeviceSettings onto the shared operations types and the session's outcome helpers, so upload should follow.

I'll use a DeviceReading built from m_session.parameters() and hook its progress to the session with showProgress. Then I read with the same "Uploading... " label that diff uses, and pass device.report() to m_session.outcome with "gave values for". Outcome returns NoDevice when the link stopped answering and NotDone when some entries failed, and it names those entries. Only on Ok do I save device.stateLines(). Tests should check each exit code, and check that no file is written on failure.